When a table file names its protocol in a case different from the installed plug-in (for example "plainText" or "PLAINTEXT" instead of "PlainText"), the failed load does more than refuse the file. It can unload the real protocol plug-in while a stream's end point and protocol still hold objects made by its code, and the process then crashes. The load should be refused with the loader's usual message. The stream, its end point and its protocol should keep reading and writing, and should be torn down cleanly afterwards. A wrong header in one file must never take the process down.

In `PluginRegistry::load`, when `library->load` throws, the catch block records the error and then does two things. It clears the inventory entry with `Inventory::clear(libraryName, revision)`, and it calls `Inventory::unload(libraryName, revision)`. The unload is done by name, and name matching there ignores case. A request for "plainTextProtocol" therefore reaches the loaded "PlainTextProtocol" module and unloads it. The stream's protocol and end point are objects whose code lives in that module. The next call into them, or their destructors, runs unmapped code.

The failed library object holds no module of its own. Where a file loads but does not register, the loader already reports "loaded but not registered ... Unloading", so it probably unloads that module itself. The unload in the catch block therefore has nothing legitimate to do, and I drop it. Clearing only this request's entry is enough for the next attempt to start with a fresh library object. I considered making the unload match case exactly instead. But case-insensitive matching is probably there for platforms whose file names ignore case, which the loader tests model with a symlink. Changing it would reach every other caller of unload, and that needs a separate look. Removing a call that frees nothing is the narrower fix. I leave a comment in the catch block saying why only the entry goes.

The edge cases are a header in another case ("plainText", "PLAINTEXT") and a name that matches nothing ("Nonesuch"). In every case the message must be "Failed to load library : <name>Protocol - Unable to load library <name>Protocol.2.so from <plugin location>. GetLastError=2". After each refusal, a load and a save of the real table must still succeed. The test also has to let the stream go out of scope, so that the end point and protocol are destroyed through the plug-in's code.

Because a regression here is a crash rather than a failed assertion, the test runs inside `VX::testing::inProcesses` and reports a single boolean. It prints any mismatched message to `std::cerr` for diagnosis. The test builds the bad file from a real save. It checks that the header starts with "TableProtocol PlainText 2" and first loads an unchanged copy as a control, so that only the protocol name differs. It then rewrites the header for each name. I need to include the environment header for `Environment::getPluginLocation`, the processes helper, `Except`, `<iostream>` and `<iterator>`. The loader and add-in tests cover the same fault from their own layers.